The E2 statement window keeps its data in process-wide static state. The statement record, the clicked table-1 row and the copied row are all shared, so opening a second E2 window clears or overwrites the first window's statement and row clipboard. Print works only after a global print hook is registered. Each E2 window should own its statement, current row and copied row, and should get its print behaviour when it is constructed, the same way the E1 and clearance note windows do.

Right now TfiE2::Record() returns a function-local static E2Record, and CurrentRow and RowClipboard are static class members. Every window therefore reads and writes the same record and the same row state. The print lives in a static std::function set through SetPrint, and the constructor enables miPrint only if that global is set. A new window clears that shared record, so the first window's statement is lost when it is still open. The same pattern exists in TfiE1 and TfiEka. Those are moving to a PrintOperations value passed into the constructor, so E2 should follow that shape rather than keep its own registration path. I'll make the record a member, record_, with const and non-const Record() accessors. CurrentRow becomes a plain member starting at 0, and RowClipboard a plain member. The constructor takes const PrintOperations& with a default of {} and keeps a copy in print_. miPrint is enabled from print_.e2Form, and miPrintClick still runs CollectRecord before calling it.

Other code has to change too. The registration function turns into MakePrintOperations, which returns the struct, and its e2Form lambda uses window.Record(). Callers that construct TfiE2 probably need to pass it; that still needs a look. The existing tests read TfiE2::CurrentRow and RowClipboard statically and must switch to the instance. A new test should open a second window after copying a row in the first. It should check that the second window starts with an empty record, CurrentRow 0 and an empty clipboard, and that the first window's record, row 3 and copied row are untouched.